Opening a prepare-operation cell in the dialog and pressing OK can change what reaches the drive. A parameter write to register 57 with value 1, or any cell named like the position-mode form, opens as position mode. A write to register 26 with a listed value opens as a microstep choice. This happens whatever the byte width. OK then saves a 2-byte write, so a 4-byte write, or one with no width (which the run writes as 4 bytes), is silently narrowed. Such cells should open as the plain parameters they are, so that OK keeps them as written.

Today `loadParameterOperation` picks the form from loose clues. It returns `PositionMode` when the name equals `kPositionModeName` or when ParamId is 57 and ParamVal is 1. It returns `Microstep` when ParamId is 26 and the value is a valid index of `comboBox_step`. ParamBytes is never read. The build functions for those forms always write 2 bytes, so accepting the dialog rewrites the width. That is not harmless: 4 bytes of value 1 at register 57 put 0 in 57 and 1 in 58 on the drive. The same goes for a cell with no ParamBytes, which the run writes with the default of 4.

My fix is to make a cell show as one of these forms only if the form would write back exactly that cell: 2 bytes, the form's register and value. The name no longer decides anything. I will read ParamBytes with `ProjectValues::readInt`, defaulting to `kDefaultParamBytes`, so a missing width counts as 4 and does not match. I will add one constant for the forms' width and use it both when matching and in `buildMicrostepOperation` and `buildPositionModeOperation`, so the two sides cannot drift apart. I considered keeping the name check and normalising the width on load, but that is exactly the silent change I want to avoid. Everything else falls through to the parameter form, which writes the cell as it stands.

Edge cases for the tests in prepareLoad_data:
- id 57, value 1, 2 bytes still opens as position mode, whatever its name.
- id 57, value 1, 4 bytes opens as a parameter and comes back unchanged.
- The position-mode name with no width opens as a parameter, with value 0 and also with value 1. On OK it comes back with ParamBytes 4 written out explicitly, which matches what the run sends.
- id 26 with a listed value in 4 bytes opens as a parameter.
- The existing rows (2-byte microstep, a microstep value off the list, id 57 with another value) keep their expectations.

The old test row that expected position mode purely from the name needs replacing.

Separately, the load check should name the prepare operations the run would not build, in the run's own words. I plan to move that message into a shared `ProjectValues` helper, used by both `SyncMotorGroup` and the editor. That one needs its own test in the config-widget suite.